The history already records each actor's last sequence number, but not how far that actor's op counters have gone. Without that, nothing can tell whether a change's ops are past every op its actor already wrote. A new local change, or a forged or broken change from a peer, could reuse op ids that are already taken. Two ops with the same id break convergence. I want the history to answer "where may this actor's next change start its op counters", with 0 for an unknown actor. The answer must be correct after pushing changes and after loading either stored format.

Today each `Writer` in `History` holds an actor and its `last_seq`. `push` raises `last_seq` as changes arrive. `read_columns` adds up how many changes each table actor made and adds that count to `last_seq`. `read_rows` ends in `check_bodies`, which decodes every stored body only to check that it can be read back and then throws the result away. `last_seq` looks up the writer through the `last_writer_` cache and falls back to `writer_index_`. Nothing remembers op counters, so no caller can ask whether a change's `start_op` is below ops its actor has already used.

I will add a `next_op` field to `Writer`: the highest `start_op + width()` over the actor's changes. A public `next_op(actor)` returns it, or 0 for an actor with no changes. A max is the right measure. Changes can arrive out of order, and a change with a lower counter must not pull the mark back. The lookup is the same as in `last_seq`, so I will move it into one `find_writer` that returns a pointer or null. Both accessors then keep the fast path through `last_writer_`.

There are three places to maintain the field. In `push` it is one more max next to the `last_seq` update. In the row format, `check_bodies` already decodes every change, so taking each change's end from that decode costs nothing extra. It stops being const, and the header comment should say it now finds where each writer's op counters end. The columnar path is the delicate one. The per-change callback sees a whole `Change`, so I track a per-table-actor max there, just like `made`. The run callback only gives a count `more` of changes folded into a run. Those are keystroke changes, and each takes the one counter after the last. So I add `more` to that actor's running value. This relies on a run always following the actor's change that ends at that value, and I should confirm that assumption against how runs are written. At the end, each actor that made changes gets its table value merged into its writer with a max.

I do not want to derive op counters lazily by decoding the whole history on demand. A loaded snapshot would then pay to decode every change on the first query. Filling the value in while loading and pushing keeps the query cheap, and only the row path decodes bodies, which it already does.

Counters near the top of 64 bits are an edge case. The new simulation forges `start_op` values near `UINT64_MAX` and around `max_op_counter`. `start_op + width()` would wrap for such a change, so decoding or `receive` has to refuse it before it reaches `push`. That still needs a look. Whoever refuses a change that reuses op ids, probably `Document::receive` or the code that makes local changes, will consult `next_op`. That code is the consumer, and it also needs checking.

Tests should pin down three things. First, `next_op` is 0 for a stranger. Second, it matches the maximum change end after pushes, including out-of-order pushes. Third, it survives a save and reload in both the row and the columnar formats, including keystroke runs. The hostile convergence simulation should show that every replica refuses each forged change the same way, in whatever order the changes come.